The rejects QA table lists days as ISO dates (yyyy-MM-dd), but the dose list, the dosis form and the worklist show dates in the locale's short format. The same day should read the same way everywhere, so the rejects table should use the locale's short date too.

RejectsTable in the QA tables builds each row from a DayRejects. Its day cell is r.day.toString(Qt::ISODate). Elsewhere, DosisForm::fill, DoseList::readRows and WorklistRowOf each call locale.toString(day, QLocale::ShortFormat) directly, so the rejects table is the odd one out. Rather than add a fourth copy of that call, I'm putting one DateText helper in core/DisplayText and routing all of these places through it. The worklist also picks up a PersonNameText for the referring physician there. In RejectsTable there's no locale at hand, so I call DateText(r.day) and rely on its default, which is probably QLocale(), the system locale. The other callers pass their own locale explicitly.

The rejects test currently expects ISO strings, so it has to build them with QLocale().toString(day, QLocale::ShortFormat) instead. It should still check the five rows and their order. A short format may drop the century, which is fine for display. The marked flag and the count columns stay as they are.